The search server's HTML page only offers a text box. The JSON API can already read the text as all the words or as one phrase, and sort results by name, hits or relevance, but the page gives no way to choose either. The choices are also lost in the address, in the "more" link and across reloads. A snippet is plain text, and clicking it cannot open the article at that passage. The page should let people pick how the query is read and how results are ordered, keep those choices in shareable addresses, and make each snippet a link to its passage in the article.

Today SearchPageHtml takes only the phrase, the findings, a refusal and the paging numbers. The form it builds is just the search input and a button. The "more" link carries only q and offset. The script replaces the history entry with /?q=… and fetches /api/search?limit=50&q=…. The server's ServeSearch already parses kind and order from the request and uses them for the API. It just doesn't hand them to the page, so a page render always looks like the default settings, whatever the address said. Snippets come out through MarkedSnippet as a bare paragraph, even though each snippet has a link the article page could open at.

I'll give SearchPageHtml a PageChoices argument (kind and order) and update the server call sites to build one from what they parsed. For the markup, I'll write a small ChoiceHtml helper that emits a label and a select from a name, a label text and an initializer_list of value and text pairs, marking the chosen option selected. Two selects fit in a .choices div that wraps onto its own row under the input. The labels and option texts become new replaceable texts, so settings files can reword them. The texts test's list of keys has to grow to match, and I'll note there that the server page's texts are the server's to check. QueryKindName and OrderName map the enums to "words"/"phrase" and "name"/"hits"/"relevance". These are the same words the query string uses, so the HTML, the "more" link and the script all agree. OrderName falls through to "name" after the switch so the compiler still checks the enum is covered.

For passages, I'll reuse PassageFragment from the snippets page rather than invent a second fragment scheme. The server-rendered snippet wraps its marked text (the old MarkedSnippet, renamed SnippetHtml) in an a.passage pointing at /kb/path, with #fragment appended only when the fragment is non-empty. The JSON side has to carry the same thing, so JsonMatchData adds "fragment" to a snippet when PassageFragment gives one, and the API comment documents it. In the script, snippetNode takes the title link's href, builds the anchor, and appends the text and marks into it instead of the paragraph. A snippet without a fragment links to the article's top.

Keyboard Enter on a selected result should prefer the first passage that has a real fragment. A hit only in the title has none, so the selector a.passage[href*="#"] falls back to the title link. Changing either select reruns the search at once, clearing any pending debounce timer. searchArguments builds the shared q, query and order string for both history and fetch, so they can't drift apart. On load the script reads the address: a query or order value is applied only if it matches an existing option, which ignores garbage. q overrides whatever the browser's form restore left in the input. That matters because the restored values would otherwise disagree with a bookmarked link.

The styling needs the form to wrap, plus a select look consistent with the input. Passage links inherit the text colour and underline only on hover or focus, so results don't turn into a wall of link blue.

Tests should pin down several things. The rendered page marks the right option selected for each kind and order. The "more" link carries query and order alongside offset. A snippet with a passage gets href="/kb/…#fragment" and one without gets no "#". The JSON snippet includes "fragment" only when there is one. The texts test should see all seven new keys replaced.